DirectoryServer::start() is one long function. It checks settings, loads TLS, opens the database and ensures the schema, spins up workers, and starts listening, all in a single body. That makes it hard to read and to change safely. I want it split into clear stages that behave exactly as they do today.

Today start() calls stop(), clears m_errorString and m_failureMayPass, and then runs straight through every step. It validates the service user, password and salt. It decides m_tls from the certificate and key paths and refuses a half-configured TLS setup. It loads the TLS configuration, opens a schema store in a nested scope and calls ensureSchema, and then creates the connection counter, log output and worker threads before listening. Every early return sets m_errorString, and the database-open failure also sets m_failureMayPass from notYetAvailable. Nothing is wrong with the behaviour. The length is the problem.

My plan is to add four private members to the header: checkSettings, prepareDatabase, startWorkers and startListening. Each returns bool and records its own error. start() chains them with &&, which keeps the order and the short-circuit. The QSslConfiguration and the worker list move into start() and pass by reference, because the later stages need them. The schema store now lives inside prepareDatabase(), so it is still released before any workers start, just as the nested scope did before. A test should pin down the existing error texts, including "ServiceSalt must be set", and check that m_failureMayPass is true only when the database is not yet available.